Row scanning in the store is maintained by hand in several places. The column-name strings and the positional scan functions have to be kept in matching order, and a join that reads a task and then an attempt hardcodes the attempt's starting column as 11. If a column is added to a table and any one of these places is missed, reads quietly come back shifted. We want each table's columns, prefixed select lists, scan functions and row width to come from a single definition, so that callers cannot drift out of step.

Today ListBlockedTasks builds its select list on the spot. It splits kTaskColumns and kAttemptColumns on commas, trims each piece, and glues "t." or "a." onto it. It then reads the attempt with ScanAttempt(r, 11). That 11 is the current count of task columns, repeated by hand. ScanTask itself reads fixed offsets 0 through 10. So the string list, the scan function and this literal are three copies of one fact, and nothing ties them together.

The shared store code now takes its column lists and scanners from field tables. It exposes TaskColumns(prefix), AttemptColumns(prefix) and kTaskWidth. I would rather use those than keep the local split-and-trim loop, because the loop only gives the right result while the strings stay well formed. Here the query becomes TaskColumns("t") plus ", " plus AttemptColumns("a"), and the attempt scan starts at kTaskWidth. Column order has to be exactly what the scanners expect, and the header says the generated lists follow that order. I also need to check that AttemptColumns with a prefix qualifies every column, not just the first one.

Event insertion now names its type field event_type instead of type; the council store makes the same switch. AnswerTask therefore needs that field renamed. Because designated initializers must follow declaration order, I place it after thread_id and before message_id. I am assuming that is where event_type sits in the struct, and I should confirm it.

A test should list blocked tasks and check that the attempt fields come back correct, especially thread_id, since the question lookup depends on it.